The simulated cart's lift never stops once it is started. After lift_dn, or any start that the brake allows, the moving bit in the status byte stays set indefinitely. A real lift column stops at its end switch once it has run its full travel. The model should clear the moving state by itself after that travel time, just as the drawers already relock by themselves. This matters so that status readings and test scripts match the hardware.

Today StartLift sets kLiftMoving in statusByte and nothing ever clears it on a timer. The only time-driven behaviour is in the private ApplyTimers. It clears kDrawerUnlocked once relockTimeout is positive and clock.HostNow() minus unlockedAtHost has reached it. Execute and EnterPinOnKeypad call it first. So I record liftStartedAtHost in StartLift and add a second check beside the relock. When the moving bit is set and at least a fixed full-travel time has passed (20 seconds, which I keep as a named constant), the bit is cleared. The check uses >=, matching the relock, so the lift stops exactly at the 20-second mark and not one second later. I read HostNow once per pass so both checks use the same instant.

I considered clearing the bit lazily inside StatusByte(), but that is a const accessor and mutating there would be odd. I rename ApplyTimers to Tick and make it public instead. Callers that read StatusByte() directly between commands, such as tests, can then apply the time-driven changes explicitly. The header gets a comment saying commands already do this. The existing drawer test grows a lift case. It unlocks the lift, runs lift_dn, and checks that status still reads "88" after 19 seconds. After one more second and a Tick, StatusByte() should be 0x80. That pins the boundary and the public Tick path.